On Windows, the port list gives only names. A USB serial adapter shows no vendor ID, product ID or serial number, so users cannot pick or match an adapter by its hardware identity the way they can on other platforms. The Windows listing should fill in VID, PID and serial for USB adapters, including those under FTDI's own driver. Serial numbers that Windows makes up must not be reported as real. Ports that are not USB devices, such as Wine's mapped ports, should still be listed by name only, with no guessed details.

The Windows port listing today probably builds each PortIdentity from the serial-port name map alone, so vid, pid and serial_number stay empty even when the port sits on a USB adapter. The device instance ID Windows keeps for each Ports-class device already encodes the vendor, product and often the serial. The cleanest way to fill these fields is a pure parser over that string, kept apart from the enumeration code, so its rules can be tested on plain strings without real hardware. I prefer that to querying USB descriptors or reading assorted registry values, which would tie every check to a live device.

The parser has to handle several forms. The plain form is USB\VID_xxxx&PID_xxxx\serial, and matching must ignore case, since lowercase IDs occur. For a composite interface (&MI_nn) or a device with no serial, the last part is a Windows-generated instance path containing '&'. That is not a serial, so the result keeps vid and pid with an empty serial. FTDI's own bus enumerator uses FTDIBUS\VID_xxxx+PID_xxxx+serial with a trailing channel letter added to the serial. I drop that letter so the serial matches the one on the chip. Anything that is not USB or FTDIBUS, has non-hex digits in the IDs, or is cut short returns nullopt rather than a partial guess.

Beyond the parser, the listing must set transport to "usb" and copy the fields only when parsing succeeds. Ports found only in the name map, as under Wine, must keep an empty serial and a non-usb transport. The tests should pin the parse table: both cases of letters, the composite and generated-instance cases, the FTDI suffix, and each rejection. A second test over the live listing should check that every path is non-empty and that no port without a vid reports a serial or a usb transport.